Today a spin field's typed text is judged only by its display's own rule, such as tenths. Some windows need their own rule for what a typed entry means. They may also want out-of-range typed numbers pulled to the nearest end rather than refused. Windows should get both.

The up-down state reads typed text with the rule of its display. The existing test shows a tenths display either takes typed tenths or gives back the held value. A window that wants its own reading, such as a word standing for a number, has no way to get it. There also seems to be no choice about a typed value that falls outside the range. I infer it is probably refused now. I'll let a window hand the state its own typed rule and switch on clamping for typed values.

The window's rule must replace the display's rule, not fall back to it. Otherwise text the display would accept, like "12.5" on a tenths display, would slip past a window that meant to refuse it. When the rule gives nothing, applyTyped should return false and keep the held value. With clamping on, an accepted value beyond the maximum lands on the maximum. The test should pin down several things. With a 0 to 500 range held at 70, "12.5" is refused and the value stays 70. A rule answer of 999 is accepted and becomes 500.